The state the station publishes over MQTT has two faults. When the link to the controller drops, the state keeps sending the controller's last line, percent, remaining time, homing and messages as if they were still current. Also, program names with non-ASCII characters come out garbled. A listener must be able to tell a stale value from an unknown one. Names must read as the operator sees them, whether the file system wrote them in UTF-8 or they were typed as single bytes.

Today StateJson fills line, percent and remaining from the PlantState fields and sends null only when a field holds its own "not set" value. It copies homing and both message lists as they are. Nothing in StateJson ties these fields to whether the controller is reachable, so once the link is lost the last values keep going out. I want a controllerKnown flag on the state. When it is false, line, percent, remaining and both message lists become null and homing becomes "unknown". Run and entry stay as they are, because the run belongs to the station and is only waiting for the link. Where controllerKnown gets set from the link status still needs a look. The second fault comes from Text, which decodes every string as Latin-1. A file name the file system wrote in UTF-8 is therefore mangled in the JSON.

I can't switch to UTF-8 everywhere, because older list entries and labels hold single-byte names. So for program names only, in both the state entry and the job events, I'll decode as UTF-8 with a stateless decoder and fall back to Latin-1 if it reports an error. A name like "ESPA\xd1A" is invalid UTF-8 and still comes out as Ñ. The test should set controllerKnown false with all fields filled. It should check that the five keys are null, that homing reads "unknown", and that a UTF-8 name decodes properly. It should also check that a JobStarted event with a Latin-1 name shows the character as typed.